Every command in the editor window has to remember to refill the right page after it changes the document. When one forgets, the view goes stale, and the page has to be named by hand at each call. Sounds that cannot be added from the multi-file picker are dropped silently. The window also carries its own message-box code instead of using the shared one. The pages should follow document changes on their own, and every command should still end with the same visible result. Refused sounds should be reported to the person, and questions and stops should go through the shared message boxes.

Right now many commands edit `doc_` and then call `pageChanged` with a `DocumentPage`. Sometimes it looks the page up through `textsOf(kind).page`, and sometimes it picks between `Menus` and `Windows` from the `EntryList`. `chooseShown` and `goToEntry` go further and write `doc_.ShownWindow`, `ShownItem` and the others directly. The page refresh is therefore the caller's job everywhere. That is fragile, and it is why `KindTexts` carries a `page` field at all. The document already knows what changed, so I want it to announce changes. The form holds a `DocumentSubscription` and reacts in `documentChanged`, which fans out to `entityPageChanged`, `fieldChanged` and `entriesChanged`. Each manual `pageChanged` call in this file can then go, and so can the `page` member of `KindTexts`.

For the same reason, selecting what is shown should be a document operation. `chooseShown` becomes a lambda that calls `doc_.Show(list.objectAt(index))`, and the lambda no longer needs the shown-pointer reference. `goToEntry` uses `doc_.ShowNamed(kind, name)` and only does the UI work, focusing `CisloOknaBox` or switching to `PredmetyPage`, when that returns true. This way the notification fires from one place, and it cannot be skipped by code that assigns the pointer.

`addEntry` currently hard-codes the system-menu check with its own stop text, then separately returns when `EntriesOf(list)` is null. I'd rather ask the document through `CanEditEntries(list)` and show its `EditResult` with `showRefusal`. The rule then lives next to `AddEntry`. I still need to confirm that the refusal message for the system menu matches "Systémovou nabídku nelze měnit!" and that a missing list comes back as a refusal. `addMoreSounds` ignores the result of `AddMoreSounds`. It should read the returned `AddedSounds` and, when `refused` is not empty, `stop` with `firstError.message()` converted from CP1250.

Messages move to the shared `MessageBoxes`. `ask` takes `BoxButtons` and a `BoxCaption` in place of an icon plus caption string, and builds the request with `MessageRequest::of`, parented to the form. `stop` becomes `BoxCaption::Stop`. `EditorServices` gains `boxes`, and the window's own icon and button mapping in the prompts implementation can be dropped. Every construction of `EditorServices`, in the program and in the tests, has to pass the extra reference. `placeCursor` moves out of this file's anonymous namespace into the page code and is declared in the header, because the page filling needs it too. `toCp` becomes `toCp1250`, following the shared text helpers.

Some edge cases change once there is no explicit refill. In `removeEntry`, the old `pageChanged` call probably rebuilt the list and so dropped any selection. Now that the list may be refreshed differently, I call `widget->clearSelection()` before `placeCursor`, so the cursor lands without a selected row. `moveEntry` keeps its bounds behaviour: it sets the current row only when `MoveEntry` returns a row of 0 or more. `placeCursor` still clamps to `count() - 1` and does nothing on an empty list. `renameEntry` and the sound commands lose their refresh calls. I need to check that the document emits a change for renames, sound dialogs, `DeleteUserSounds` and `ResetSystemSounds`. The selection code after `ApplySoundDialog` must also still see the refilled rows.

Tests should use a fake `MessageBoxes` and pin down several things. Choosing, renaming or adding an entry refreshes the page with no explicit call. `goToEntry` with an unknown name changes nothing. Adding to the system menu shows the refusal instead of the chooser. Adding sounds with a refused file shows exactly one stop carrying the first error. Removing an entry leaves the cursor on the next row, or on the last row, with nothing selected. The OkCancel and YesNo answers should still gate deletion and the resets.